When I edit a field of an entry in the table window while other values are typed but not yet applied in the main window for that entry, the main window reloads the entry and my typed values are lost. Typed values should survive an edit elsewhere in the table. Only the field the table actually changed should show its new value.

Today EditRecords copies the scratch records back in one undo step. If the bytes of the entry on display differ afterwards, it calls ScrollBar3Change, which reshows the entry from what is stored. That rewrites every edit and check box, so anything typed into the main window and not applied disappears. I want to capture, before the step, each QLineEdit or QCheckBox of the selected entry whose display differs from its stored field, going through ShowsValue over shipApplyOrder_ or msApplyOrder_. I keep its text or tick together with the value the field held then. After the refresh I put back only those whose field still holds that value. If the table changed that very field, its new value shows instead.

I considered skipping the refresh, but the changed field has to show. Refreshing only the changed controls would mean mapping record bytes to controls. Capture and restore is simpler. Entries of kind None yield nothing. Controls that are neither edit nor box are skipped. The header gains the TypedValue struct and both helpers. A test should type into Edit2, change hp in the table, and check that Edit3 shows 251 while Edit2 keeps "77". It should also check that undo still restores hp to 250.